The test classes are named with a "Test" prefix (TestDialogProxies, TestComboBoxProxy, and so on), while their source files and moc includes use the tst_ form (tst_dialogproxies). The class names should match the Qt convention of tst_DialogProxies and the rest, so that a class name, its file and the name in test output line up and are easy to find by searching.

The dialog test file declares a QObject class, TestDialogProxies, defines its slots out of line as TestDialogProxies::fileDialog, statusBar and their _data partners, and hands the class to TC_TEST_MAIN. It then includes "tst_dialogproxies.moc". The file stem already follows the tst_ convention, but the class does not. The other test files follow the same naming pattern: TestSTWidgetProxy, TestInputDelivery, TestSTApplicationProxy, TestSTInputControl, TestMouseCommand, TestComboBoxProxy, TestButtonProxies, TestResolutionDifferential and TestTreeViewProxy. QTest probably reports each function under the class name, so output reads Test… while files read tst_…, which is confusing.

I'll rename each class to tst_ followed by its existing CamelCase stem, for example tst_DialogProxies. This is a rename only. No slot, data row or body changes. In each file the class declaration, every out-of-line qualifier and the TC_TEST_MAIN argument have to change together. If one qualifier is missed, the build fails, so the compiler catches partial edits. The moc include names stay as they are, because they follow the file name. I still need to check whether any build script, CI filter or ctest pattern matches on the old Test… names. There is no new behaviour to test: the existing suites should build and pass unchanged, and the reported names should change.